The stereogram result window can only show and save an autostereogram. Users who want the scene's two views as a side-by-side pair or an anaglyph can't get one from the window. They should be able to pick that layout and have Save As write it.

Today the viewer's options box covers pattern, colours, tile size, oversampling, cross-eyed viewing and guide marks. All of them shape a single stereogram, which Save As writes, with guides if they are checked. I am adding a layout choice that holds for this window only. Changing it re-renders through change_picture, so layout has to be part of the same-picture comparison. Oversampling, cross-eyed, guide marks and the convergence dots only make sense for a stereogram, so show_options disables or hides them when the layout is a pair or anaglyph. The render path also has to skip oversampling for the views.

In the viewer test I want to pin three things. Picking the second row of layout_combo and emitting activated should give a picture equal to render_inputs with a Pair layout. The guides checkbox should be disabled. Save As should write the pair without guide marks, so the saved file should be 480 by 60. The earlier guided check expected more than 60 rows, so a height of exactly 60 shows that no marks were added.